Today the application pulls in FFmpeg as soon as it starts. The audio file component calls into it when it is constructed, and the startup component check asks FFmpeg directly whether the WMA encoder and the WAVE muxer and demuxer exist. So every launch pays the cost of loading the FFmpeg libraries, even when the user never converts a file. The FFmpeg-backed work should instead load only when a conversion first needs it: decoding sources, resampling, reading ACM sample formats, writing FFmpeg and VOX output. Startup should only check that this code is available. Failures should keep the error codes they have now.

At present the audio file component talks to FFmpeg directly. Its constructor calls silenceFfmpegLog(). OpenSource builds a SourceDecoder straight from the path. SetInputFormat builds a PcmConverter with std::make_unique. UseAcmFormatOf calls a local readSampleFormat that opens the file with avformat_open_input, picks the best audio stream, and asks avformat_query_codec whether that codec can go into a "wav" container. The sink factory calls makeFfmpegSink and checkFfmpegEncoder and builds a SoxVoxFile writer. The startup check calls avcodec_find_encoder and av_find_input_format. All of these link to FFmpeg, so the libraries load with the program.

The fix is to put everything FFmpeg-dependent behind one codec module that is loaded on first use. Callers reach it through codecModuleFor(code). The argument is the AudioFileCode that applies if the module cannot be loaded: SourceNoDecoder for opening a source, EncodeFailed for the converter and sinks, SampleUnusable for the ACM sample, SettingRefused for the encoder check. That keeps each path's error code the same as it would be for an FFmpeg failure there, so the negative lastResult_ values and the targetFailed_ handling do not change. I also considered lazy-loading only libavcodec behind dlopen wrappers, spread across the call sites. That would put dynamic-loading details all through the convert code, so one module interface is cleaner.

For this to work, SourceDecoder has to become an abstract interface with virtual sampleRate, channels, durationSeconds and read. The FFmpeg implementation moves into an anonymous-namespace class, with a factory the module exposes. The sample-format reader moves next to it, unchanged in behaviour. It now has to qualify AudioFileCode::SampleUnusable because it leaves this file's using-directive behind. FfmpegOutput, makeFfmpegSink and checkFfmpegEncoder leave the sink header. The sink code should then only need codec_id.h for the IDs in ffmpegOutputFor, but that file still needs a look. The include of FfmpegSupport.h goes away here, and so does the silenceFfmpegLog call in the constructor. Silencing the log probably has to happen inside the module when it loads.

Startup only asks codecModuleFound() for both the WMA check and the audio-file check. This is a weaker check than before: it says the module is present, not that FFmpeg was built with the WMAv2 encoder. I accept that so startup does not load the library. A missing encoder then shows up later, as an error from the conversion that needs it.

Edge cases: codecModuleFor may throw AudioFileFailure. Every call site I touch already sits inside a try that catches AudioFileFailure, so OpenSource sets lastResult_, SetInputFormat marks the target failed, and UseAcmFormatOf records the failure as before. In UseAcmFormatOf, checkEncoderAccepts still runs only when encodable is true. The module has to stay loaded as long as any decoder, converter or sink it created is alive. Otherwise destructors would run code from an unloaded library, so I will keep the module resident once loaded. The project build also has to produce the module as a separate shared object, which needs a look.

Tests should confirm several things. Constructing AudioFile and running the component check leave FFmpeg unloaded. Opening an unreadable source still gives -SourceNoDecoder. A sample file with no audio stream still reports SampleUnusable with the "holds no audio" text. When the module is missing, each entry point fails with the code passed to codecModuleFor rather than crashing. Decoding a known file still gives the same rate, channel count, duration and samples.